The four campaign dialogs (posters, leaflets, TV advert, promotional film) each pass the shared campaign dialog base a bundle of function pointers, a member pointer to the cost, and a design record. That is a lot of plumbing for four fixed variants. Each dialog should instead simply say which campaign it is, with unchanged behaviour.

Today CampaignDialog's protected constructor takes a Design (window, caption, heading, frame text, a vector of option labels) and a Routines struct holding a choose callback, an order callback and a `Value GameState::*` cost member. Those routines are kept as `routines_`. Each of PostersDialog, LeafletsDialog, TvAdvertDialog and PromoFilmDialog builds both structs. The set of campaigns is closed at four, so this indirection buys nothing. It also forces the header to pull in `<vector>`, "platform/Window.h" and a forward declaration of Value.

I'll replace it with a protected `enum class Campaign { Posters, Leaflets, Tv, Film }`, ordered like the table in the source. The constructor becomes `(GameState&, Campaign)` and stores `campaign_`. The design data and the choose/order/cost routing then live in the implementation file, keyed by the enum. That lets the header drop those three dependencies, though keeping `<array>`. The four subclasses and the .cpp need updating, including ShowCostRows. The test-answer helpers that default these windows are being folded into templates over PrintCampaign and FilmCampaign in the same spirit. A test should pin down that each window still shows its own caption and options, and that an option click or "确定" reaches the right print or film campaign.